The program icon exists only as a QPixmap drawn in code, so it can only be made when a display is available. The build should be able to produce the icon files that get installed into the icon theme without a display, while the window, title strip and tray icons look the same as they do now.

Right now DrawProgramIcon paints the rounded blue tile with its quill and check mark onto a QPixmap. MakeIcon adds one pixmap per size (16, 24, 32, 48, 64) to the QIcon that ProgramIcon and probably TrayIcon use. A QPixmap lives on the GUI side and needs a display. That is why a build-time tool that writes the theme icon cannot use it when run headless. QImage has no such need. So I will draw onto a QImage in Format_ARGB32_Premultiplied, filled transparent as before. I will call p.end() before returning so the painter releases the image. MakeIcon then wraps each image with QPixmap::fromImage, and the on-screen icons stay as they are. I prefer this to a second drawing routine because the shapes stay in one place.

I will expose ProgramIconImage(size) in the header, which always uses the non-tray variant. The tool that writes the installed icon still needs to be written or updated to call it; that needs a look. A test should render ProgramIconImage at a few sizes without a GUI platform. It should check the size is right, the corners are transparent and the centre is not.